Looking up an invoice by direction and number in the registry scans the whole list every time. While loading, cash receipts each look up their invoice, so large registries load slowly. The look-up should be quick, and it must still return the right invoice, or none, when code edits the invoice list directly: renumbering, erasing, or replacing entries.

Today Registr::Najit_fakturu walks faktury from the front and returns the first entry whose smer and cislo match, or nullptr. That is correct but linear per call, and loading makes one call per cash receipt. I want a hash from a direction-and-number key to a position in faktury. The catch is that faktury is a public vector that callers change directly, so nothing tells the registry when to update. I don't want to make every mutation go through the registry. Instead I'll make the index self-checking. It remembers the list size it covers, and when the list grows it indexes only the new tail, since loading mostly appends. If the list has shrunk below that size, it rebuilds from zero. Each hit is verified against the actual entry. A miss or a stale hit falls back to the old linear scan, and if the scan finds something, the index is cleared so the next call rebuilds it. The cost is that a real miss still costs a full scan, but a stale index can never hide an invoice or return the wrong one.

The index and its size counter must be mutable, because the look-up is const. The test should build a few invoices and then check the look-up in three cases: after renumbering an entry in place (the old number gives nullptr, the new one is found), after erasing the first element so positions shift, and after replacing an entry with one of the other direction under a reused number.